Three things on the "Kasse" page need fixing before the next release, because staff and guests rely on what is on screen before paying.

First, the positions grid must show each booking's quantity, its billing mark and the amount billed. The mark should be a check when all of it is billed and the quantity when only part is. The total and the VAT fields must follow every "+", "-" or mark change.

Second, when a tip article and percentage are configured, the service charge and the amount to collect including it must be shown before booking.

Third, the page must fit 1024 × 768 and 1280 × 800 screens, and the article-transfer targets must stay large enough to tap with a finger.

This work is mostly about pinning the wanted screen behaviour in the window-level tests. The booking and screen logic is covered in the other test files. Those tests now expect "-" on a fully marked position to give back one more and keep it fully marked. Before, the code refused that with "Abrechnungsmenge darf nicht größer als Bestellmenge sein!". So at window level I want to see that the grid, the total field and the VAT fields all agree on what is billed.

For the grid I take the simplest path through the real window. I set ed_mwst_a to 20 %, open table 3, tap b_1 and press btn_mengeplus twice. I expect one row with Menge "3", Abr showing PositionsModel::checkMark(), Betrag "9.60" and Preis "3.20". The total should be "€ 9.60", ed_mwsta "€ 1.60" and ed_mwstb "€ 0.00". Both the Menge and Betrag columns must be visible, not hidden.

For a partial mark I write MengeAbrechnen = 1 straight into GastroPositionen and reopen the positions, rather than building a UI path for it. Abr should then read "1", the total "€ 3.20" and VAT A "€ 0.53". After btn_abrminus, Abr is empty and everything reads "€ 0.00". btn_allesabrechnen brings the total back to "€ 9.60".

The tip line needs a QLabel on the page; I plan to name it lbl_trinkgeld. It must stay hidden while no tip article is set. Once ed_itemtip is "Trink" and sp_tip is 10, a second tap on b_1 gives 6.40 on the table. The label should then read "Trinkgeld 10 %: € 0.64" and the total "€ 7.04".

I check the settings after the first tap, which shows the label reacts to a change without reopening the table. The screen-level tests cover the state rules separately: no setting, a blank setting, an unknown article, an empty table, and a tip already on the table.

Screen fit is easy to get wrong by eye, so I make it data-driven. The window sizes are 1016 × 736 and 1272 × 768, the two screens with the frame taken off. After the resize, QTRY_COMPARE waits for the window to really reach that size, so the layout is not allowed to force it larger. Then every visible, named child of the Kasse page must lie inside the window rect. The failure message names the widget and its geometry.

To keep the loop from passing trivially, I require more than 60 controls checked. I also assert that btn_speichern_bon, ed_rabatt, ed_mwstd, lbl_trinkgeld and gr_barverkauf are visible. I set the tip article to "Tee" and tap b_1 so that the tip line, probably, adds to the height being tested.

For transfer targets I want a pure function I can test without a floor plan. Tfrm_artikeltransfer::targetSize(area, design) takes the map area and the 1050 × 740 design size. It scales the floor plan's object with the map but never below 48 px. A 876 × 536 map gives 57 × 67, and 1800 × 1000 gives 107 × 124. A 300 × 200 map and an empty 0 × 0 area both give 48 × 56, so the aspect is kept and width is floored at 48. That table is what the test must pin.

In the existing transfer dialog test I add one check: target(5) is at least 48 wide and 48 high. This ties the function to the real buttons. The test file needs QLabel included.